The simulator's tree generator takes its parameters in a struct named `TreeSpec`, passed around as `spec`. The name reads like a format specification rather than the set of choices for one generated tree: model, serial, record count, records per folder, language and seed. I want the struct and its parameter renamed to something that says "plan for this tree", in the declaration, in the generator and in the command-line entry point that fills it. The generated directories and files must stay exactly as they are. This is a naming cleanup alongside the current work on the transfer code.

Today `generateTree(dir, spec, error)` reads everything from a `TreeSpec`. It uses `model` to pick the `SimGroup`, `seed` to start `ValueMaker`, and `records` and `perFolder` to lay out the numbered folders under `ms/` or `data/`. For the KVR7730 it writes at most 16 record slots into `kvr7730.json`. `language` decides `english` per record, with "mixed" alternating on the index. The struct describes a single concrete generation request, and "spec" makes it sound like a schema. I'm renaming it to `TreePlan` with the parameter `plan`. A purely cosmetic rename, with no field names touched, keeps the change easy to review next to the behavioural changes in the protocol code.

Renaming the fields as well would ripple into the command-line code for no gain, so I leave `model`, `serial`, `records`, `perFolder`, `language` and `seed` alone. The header comment above the struct already talks in terms of records spread over folders, so it needs no rewording. What does have to change together is the struct declaration, the `generateTree` prototype with its `error = nullptr` default, and the `main` that builds the object from the parser options. Anything else that constructs the struct, such as tests or other tools, probably needs the same edit, and a project-wide search for `TreeSpec` should turn those up.

There are no behavioural edge cases here: the arithmetic (`qMax(1, perFolder)`, the ceiling division for the folder count, the `qMin(records, 16)` cap) is untouched. A test only needs to confirm that generating a tree with the same model, serial, counts, language and seed gives byte-identical output to before, for one folder-based group and for the KVR7730. If an existing generator test compiles after the rename and still passes, that covers it.